Several UI source files give different file-local constants the same name. The colour well, the segmented tab bar and the selection summary box each have a `cornerRadius` with a different value, and the scene clip aliases its rules namespace as `rules`. If these files are ever compiled together in one translation unit, for example in a unity build, those names would clash. Every file-local name should be unique while each widget still draws exactly as it does today.

ColorWell keeps `cornerRadius = 5` in an anonymous namespace inside norvo::ui. It uses it in paintEvent for the rounded outline that clips the fill, and the focus ring uses it minus 1. SegmentedTabBar has its own `cornerRadius = 6` and SelectionSummaryBox has `cornerRadius = 9`, both in the same kind of anonymous namespace. Separate translation units keep these apart. Compiled as one unit, they would probably be redefinitions. The `rules` alias in the scene clip file is generic enough to collide the same way.

I could instead wrap each file's helpers in its own named namespace or keep these files out of combined builds. Giving each constant a name that says what it rounds (`wellCornerRadius`, `trackCornerRadius`, `boxCornerRadius`), and the alias the name `sceneRules`, is smaller and makes each name clearer where it is used. The values and the offset arithmetic stay the same, so rendering should not change. Other shared-looking names such as `checkerSquare` or `textPadding` may also exist in other files and still need a look. A check should build the UI sources as one unit and confirm the outlines and focus rings look the same as before.